A frame that its picture check holds back is never shown. Under Mesa's software OpenGL path, a held-back frame right after a window resize makes the frames after it draw into a buffer of the old size, so they read back blank. Held frames must not break the frames that follow. The interface documentation and the test description should say what the window may show while frames are held.

In the OpenGL backend, when `present_if` rejects the pictures that were read back, the frame returns false without swapping. Mesa's software path only picks up the window's new size for its back buffer at a swap. So if a frame is held back just after a resize, no swap happens, and the next frames draw into a buffer of the old size and read back blank. I could try to force a resize some other way, but that depends on the driver. A swap is what Mesa honours, so I clear to the clear colour and swap. This keeps the held frame's drawing off screen and lets the buffer follow the window.

That swap means the window can now show its clear colour while frames are held. I document that in the `check_picture` comment: a frame that is not judged is not shown, but the window may show its clear colour. The test comment on held frames also needs care. It should no longer say "nothing reaches the window"; the accurate claim is that nothing the held frames drew reaches it. The test should pin down that the held frames' drawing never appears and that the frames after them still get drawn. It should also probably cover a resize followed by a held frame, checking that later read-backs are not blank.